Run-folder files are read by several separate routines, each with its own checks, so the rules for links, odd files and size limits can drift apart. Every run-folder read should follow one shared rule, and failures should say which file and why.

Today ReadFolderFile in the journal reader does the whole job itself. It checks the path with symlink_status and then file_size, and only then opens the file by name with an ifstream. Checking and opening are separate steps, so the file that gets read may not be the one that was checked. Its errors also give no cause: "is not a file of the run folder", a "larger than N MiB" message, or "cannot read". Retry's ReportEnds uses yet another ifstream of its own.

A system-level ReadFolderFile that returns a FolderFile outcome now owns that rule, and it takes the name. I keep a thin ReadRunFile for the journal, status, run-json and record callers. It turns kMissing and kRefused into the "not a file of the run folder" message and kFailed into "cannot read", and both carry the path and the reason. Every caller and the test helper need renaming. Tests should pin down that a link or a missing file gives the first message with its reason.